Recovering a large selection is slow and behaves badly in several ways. Every recovered file is flushed to the output medium on its own before it gets its name, so tens of thousands of small files mean tens of thousands of flushes. Failure rows are pushed to the top of the detail list, which gets expensive when there are many of them. A full, read-only or denied output folder produces one failure for every remaining file instead of stopping. Recovered files and folders should also keep their recorded times.

The fix must keep the guarantee that a name never points at data that is not yet on the medium.

Right now each file is flushed to its medium before it is renamed to its final name. The class comment promises that, and the only end-of-job work is flushing every folder in m_written. AddRow appends successes but inserts each failure at position 0 of m_rows and tells the view that position. So every failure shifts the whole vector, and the view has to insert at the front as well. A run with thousands of failures costs far more than one with thousands of successes. The job also has no idea that some errors belong to the output folder rather than to the file. When the disk fills up, each later file tries, fails, and adds its own row.

The main cost is the per-file flush. I don't want to drop it, because the point is that a file is named only once all of its data is on the medium. The engine side gets a CommitBatch that is open per thread. While it is open, RecoveredFile::Commit closes the file under its temporary name and hands it over. Flush then does one syncfs, renames every file without replacing anything, and flushes the folders that received names. The job opens a batch and calls a new NameWritten when the batch is large enough, at the end, and before stopping for any reason. The .cpp sets the defaults to 512 files or 256 MiB. RecoveryJobInput gains batchFiles so tests and callers can choose, with 0 meaning the job picks. A per-folder flush or skipping the flush altogether would break the naming guarantee, so the batch is the right shape.

Batching means a file's outcome is only known at Flush. So I keep m_waiting, an unordered_map from the destination path relative to the root to the index in m_outcomes. Each Named entry has its wanted path, which lets me update the outcome and add the row then. Rows therefore come in the order files end, and AddRow only appends. The comment and the row semantics have to say this: a written file shows no row until its batch is named. If the filesystem flush fails, Flush names nothing and every file carries the error, so each becomes a failed row. If a name is taken meanwhile, the file gets the next free one, which means the outcome's path has to come from n.named.

The output-folder case gets OutputCannotTake. It treats kErrorDiskFull, kErrorWriteProtect and kErrorAccessDenied as meaning the folder takes nothing at all. It records m_outputStopped and m_stoppedAt and ends the job with result 3 and a single message. The files already written still have to be named first, so NameWritten runs before that message. OutputStopped() exposes the status, and it is 0 when the job never stopped. Cancellation keeps result 2. Files already written should stay whole, so the pending batch probably needs naming on that path too. I need to check that.

Times are the other part. Writing files into a folder changes its own time, so folder times can only be set after its files are named. That is KeepFolderTimes, working from m_madeFolders. Each MadeFolder stores the relative path and the source. For tree-layout folders it also stores the path inside the source, and for a checked folder's subtree the record when known (hasRecord). m_severalSources tracks whether the tree layout keeps a folder per source. The header needs unordered_map added. I should confirm that memory and the engine headers it uses come in through existing includes.

Tests should cover several things. With a small batchFiles, N files must be named across several flushes, with rows in end order and failures appended rather than inserted. The CommitBatch step hook stopping before renames must leave no named file. A disk-full failure must end with 3 and OutputStopped equal to the status, and later files must not be tried. Folders made must carry their record times after the job finishes.